Moving the focus to another product in the products frame runs an extra database query for the full product row, on top of the query that already reads the SKU's status rows. Following the focus should take one statement for the SKU's rows plus one for its picture. The details panel should still show the right region's row, with every column and its price.

Today readFocused asks statusRows for the SKU's row in each region. It then sets the sku and active params on dbFullProduct, requeries it, and locates product_id on the row of the last region by id. showDetails copies every field of the current record into the details model. GridViewCellClick also reads the source product_id from that dataset. So each focus change costs an extra round trip that only repeats data statusRows has already fetched. I will have statusRows optionally hand back every row of the SKU, with all its columns and its price. The frame keeps the chosen row's values in m_detailValues and its id in m_detailProductId. dbFullProduct then only gets its params for the dialogs. m_fullProductSku is cleared so that the dataset can be read later, when it is actually needed. Probably positionForDialogs is where that read happens, and it still needs a look.

The chosen row is the one matching the last region that exists. If no row matches, for example when the SKU belongs only to regions not shown, the first row is used. The id is then re-read from the chosen values so that the two fields agree. The test should compare statement counts, excluding prepares, and expect exactly 2 for a focus change. It should also check a details column such as Vrijveld2 instead of the dataset's country_id.